The helper that finds the longest path the platform will report back as a final path is slow: it walks down one length at a time from 320, creating a fresh directory tree for each attempt. It also never considers lengths above 320 or below 201. The vanishing-folders scan-and-clean test is heavy in quick runs too. The probe should be much cheaper and cover the whole range, and the quick run lighter.

Today `final_path_reach` first tries the full `MAX_PATH_CHARS` path. If that fails, it loops from 320 down to 201, and for each length it creates a base directory under scratch and builds a probe path with `make_path_of`. That can mean over a hundred directory creations and deep trees before it finds an answer. When nothing in that window reports, it returns 0, and lengths between 320 and `MAX_PATH_CHARS` are never tried. Whether a path reports should be monotonic in its length, so I can binary search instead. I keep `good` at 200, a length I treat as reported everywhere, and `bad` at `MAX_PATH_CHARS`, which has just failed. I halve the gap until the two are adjacent, then cache and return `good`. That takes only a logarithmic number of probe trees. It also means a completed search never returns below 200 and caches its result in `reach`. Each midpoint still gets its own base directory named after the length, so probes do not collide. An empty probe now means the fixture could not be built, so I return 0 rather than treat it as a failed length. Otherwise the search would be skewed. A test should check that the reach lies within [200, `MAX_PATH_CHARS`] and that a path of exactly that length reports while one character longer does not, if any length fails.

Separately, the vanishing-folders test creates 240 folders of 12 files each in its small-scale setting. I lower that to 120 folders of 8 files and leave the large-scale values at 2400 and 40. That should still exercise folders vanishing from both sides while cutting quick-run time.